High derivative levels of some compositions currently fail with "Fehler im Differenzieren", for example the 20th derivative of cot(1+sqr(sin(x))) or of ld(sqr(tan(sin(5*x)))+1). Their levels outgrow every form of the rules' trees. These derivatives should come out correct instead of failing, as long as the result stays of reasonable size.

Today, at the end of Form, TKoMathDifferencer assigns the source function to work, runs DeriveCanonicalLevels and clones the tree. When the canonical levels get too large, or fail the digit check, ETooMuchInstances propagates and the user gets the error. For compositions such as cot(u), the levels stay a polynomial in a few functions, so deriving level by level in the canonical form alone, multiplied out, remains manageable. I could raise the canonical limits instead, but that would not help terms whose canonical levels truly explode. So I try the canonical path first and return its result if it succeeds. On ETooMuchInstances I reset work's tree, assign the source function again and call DeriveFormLevels. That function still throws if it also exceeds its own node, character or work limits, so the original error remains the final answer.

The reassignment matters because the failed attempt may leave work partly changed. The existing test that compares levels found without running them against levels actually run has to skip cases where the expected result is the error string, since those may now succeed. Tests should also check such compositions by value at a few points against Cauchy's integral formula. The tightened rounding tolerance (kLargestChange) belongs with this work too.